Several sources in the probe deployer, both the preflight checks and their tests, no longer match the project's formatting style. Some statements run past the column limit. Some nested conditional chains sit on one line or are aligned unevenly. Trailing comments on neighbouring lines do not line up. Some short functions are split over lines when they would fit on one. This makes the code harder to read and review, and any format check flags these files. The files should match the formatter's output exactly, with no change in behaviour, messages or tests.

Reading the preflight file, I find several statements that run well past the column width the rest of the project keeps to. The declaration of `addressShortage` packs two parameters onto its first line. The zone and room checks put a whole `if` and its `f.problem(...)` call on one line. The architecture check builds its message inside a single overlong call. In `runPreflight`, the choice of `vpcId` is a nested conditional written on one line: `getVpcId` when there are no subnets, the known subnet's VPC when it is known, otherwise an empty string. In `checkPermissions`, the `key_name` conditional is already wrapped, but its `?` columns are padded out further than the formatter would place them.

Nothing here is a logic fault. The same drift appears elsewhere. The launch tests have long `push_back` initialisers, a brace-list of entry fields laid out two pairs to a line, and long `EXPECT_EQ` lines. The NAT search test has a hand-packed `Doc` literal. In `KeptAnswers`, the comment after `sent()` does not line up with the one after `kept()`. The deployer's main file goes the other way: `tagPairsComplete`, the `assume_role` branch in `deploymentSession`, and the `deleteInstanceProfile` call in `runMode` are split over lines even though they fit on one.

I run the project's formatter over the affected files instead of fixing them by hand. Hand edits would fix only the lines I happen to notice. They would also likely disagree with the tool on details such as how a nested conditional's arms line up, or whether a one-statement function body stays on one line. Letting the tool decide keeps the result stable, so the next run of the formatter leaves these files alone. Because `addressShortage` is declared in the header and defined in the source, both must be wrapped the same way. Otherwise the declaration and definition would read differently even though they match.

There are a few places to watch. Nested conditionals come out as one arm per line, with the `?` and `:` aligned. Long string literals, such as the instance-profile retry message in the launch test, must not be split or changed. Only the call around the literal moves, so the test still matches the exact log text. Nested brace initialisers, like the entry fields and the NAT search `Doc` literal, go one element per line when they overflow. I check that no element is dropped or reordered in the process. Trailing-comment alignment applies only within a run of neighbouring lines, so the fix in `KeptAnswers` stays local.

No behaviour, message or type changes anywhere. The only edits are whitespace and line breaks, so identifiers, literals and expression order stay exactly as they are. I read each reformatted expression once more to confirm that no precedence changed, in particular the `vpcId` chain and the `key_name` chain.

For verification, the existing preflight, launch and NAT search tests should pass unchanged, because nothing they assert on moves. The more useful check is that the formatter in check mode reports nothing for these files afterwards. Running it over the whole tree is probably worth doing too, in case other files have drifted the same way.